When a camera file has no capture date, reconcile gives up without searching Photos at all, so files Pictavo itself imported get offered for import again. Reconcile should still recognise those files by the import key they were added under, while unrelated library photos that only share a filename are still not matched. The scripted test library has to support this lookup too.

In the scripted library, fetchAssets filters the stored assets only with inRange, which looks at hidden status and the optional creation date range. Added resources are stored as a PhotoAssetResource holding only a type and a name, so whatever import key the caller passed in the add options is dropped. The catalogue is gaining an import_key column and a fetch option listing keys, and the destination is going to fetch by key when no capture date gives it a date window. The fake has to act the same way, or the reconcile tests will pass or fail for the wrong reasons.

I am adding a carriesKey check next to inRange. When options.importKeys is unset it allows every asset. When it is set, an asset passes only if one of its resources has a non-empty importKey that appears in the list. Empty keys never count, so resources from before import keys existed cannot match an empty entry. This mirrors the catalogue, where a NULL import_key never satisfies the IN subquery. Combining the check with inRange using AND keeps the hidden-asset and date filters exactly as they are. In apply, the key from added.options.importKey is copied into the stored resource so later fetches can find it. Tests should check that a same-named asset added without the matching key is not returned. They should also check that the key-filtered fetch is recorded in fetches_.